Parts of the face detector sources and tests run past the project's line-length limit. The offenders are one-line function definitions, long assertion calls, and a pointer cast in the output-decoding step. Class access specifiers are also indented inconsistently, and include order varies between files. The code should be brought into line with the project's formatting style so the formatter stops reporting differences and reviews show only real changes. Behaviour must not change.

In this file the two AbstractParam overloads that take a std::string, one SetParam and one GetParam, are written as one-line bodies returning NEROVA_ERR_PARAM_KEY. Both run past the column limit the formatter uses. The shorter int and float overloads fit, so they stay on one line. In FaceDetectorAlgorithm::Post, the cast computing data from handle.base plus handle.bytes_offset is wrapped after the plus sign. The formatter prefers to break after the assignment and keep the whole cast on the next line. I reflow only these spots and touch nothing else. Hand-aligning a different way would just be undone on the next formatter run. The edits are whitespace and line breaks only. The early return with NEROVA_ERR_NET, the DecodeBoxes call, and NonMaxSuppression stay as they are. So do the log line numbers passed to NEROVA_LOGE and NEROVA_RETURN_VALUE_ON_NEQ, such as 214 and 217.

Because the line-number arguments are literals, wrapping doesn't shift what gets logged. That matters, because the tests assert exact function and line pairs. Other files need the same treatment. In the fault and create/destroy tests and the fuzzer input helper, I indent access specifiers by two spaces, split long EXPECT lines and the nothrow operator new[], lay out case tables one field per line, and move the own header to the top of the includes. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences.